The launcher can run out of file descriptors during large downloads or copies, because each file in flight holds a descriptor on top of its network connections, and the usual soft limit of 1024 is too tight. At startup it should raise its own open-file limit so these operations do not fail partway through.

Today run_entry sets the app identity, then the launcher version, then loads the config, and never touches the process's open-file limit. Whatever soft limit the process inherits, commonly 1024, is what it gets. Downloads and copies keep one descriptor per file in flight as well as their connections, so heavy parallel work can hit that ceiling. I will call a platform helper, raise_open_file_limit, from a new platform/limits.hpp header. That keeps the rlimit handling out of the entry point, and other platforms can supply their own version.

The call should run right after set_app_identity, before any API client or worker exists, so everything started later inherits the raised limit. Failing to raise it should not stop the launcher, because the old limit still works for light use. So I discard the result with a void cast rather than abort. The helper probably should raise the soft limit only up to the hard limit and never lower it. A test should check that after the call the soft limit is at least what it was before and no higher than the hard limit.